When a user names a MIDI port that does not exist, the refusal gives only the bare error. It should also list the ports that do exist in that direction, so a typo can be spotted and fixed without running a separate command. The list must use the platform's own input/output wording, because Windows names the device's side.

The header in question declares the shared helpers, such as report and loadPresetFile. Today, when a port named on the command line or in settings cannot be connected, the caller reports the backend's error string and nothing more. The user then has to work out by hand which ports exist. I want a helper, declared next to report and taking an IMidiBackend, the error, the name and a PortDirection. When findPort in that direction comes back empty, it appends the names from listPorts, or "none", and a pointer to "zorvani ports". When the port does exist, the failure has some other cause, such as another program holding the port, and the error is passed through unchanged. Appending the list there would only mislead.

The header has to include midibackend.h for the types it now uses. There is one subtle case. On Windows, WinMM names the device's side, so kDeviceInputs are called "outputs" there, while on other platforms they are called "inputs". A test should fix that wording for each direction. It should also cover a port that exists, where the result must equal the error exactly, and an empty port list, which must produce "none". Where the callers of connect use the helper still needs a look.